The board can only move forward from where it stands. Users want to jump to any step of the current way, back or ahead, and get the record as it was or will be there. That includes earlier steps, the trail and the way it belongs to. A way begun by an edit must keep the steps before it.

Today `StartWay` remembers only the field and step where the way began, plus a fresh way id. The record's size, `before_` and `trail_` at that moment are lost, so nothing can rebuild the record at the way's start. Replaying from the reset would not work either. An edit can open a way partway through, and the steps before that edit must stay as they were. So I save `size_`, `before_` and `trail_` in `StartWay`. I also copy them in `operator=`, or assigned records would go back to the wrong place. `AtWayStart` then copies the record, cuts `chunks_` down to the chunks holding `waySize_` steps, and restores `now_` to `wayStart_` along with the saved before and trail fields.

The last kept chunk can still hold later steps beyond the size. Those are harmless only if the next step taken there copies its own chunk, rather than writing into one shared with the live record. That copy-before-write behaviour needs a look in `Stepped`.

The run model can then keep a record at the way's start and more along the way, and step forward from the nearest one.

A test should check these things:
- the step where the edit's way began keeps its live count at every step reached;
- at the edit step, the board includes the lone cell;
- steps well past those already recorded give the right board, size, last step, way id and trail;
- the live record is left at its own last step afterwards.